The settings editor dialog holds every scheme page's widgets directly. The "Now" page's operator list, day count field and format options each have their own members, their own lines in load and store, and their own place in the tab-order code. Adding or changing a scheme page means editing the whole dialog, which is already large. I want each scheme page to own its widgets, starting with the "Now" page, so the dialog only asks pages to build, load, store and join the tab order. The user-visible behaviour must not change: same controls, same names, same tab order, same saved values.

Today the dialog treats the "Now" page like every other page. `buildOperandRows` fills `cmbOperatorTab4` with `texts::NowOperators`. `Tab_Load` selects `s.now.op` by position, puts `s.now.days` into `txtDays`, and checks `m_optFormat` from `s.now.format`. `storeWidgets` reads the same three back, using `NoChoice` when no format option is checked. `setTabOrders` places `cmbOperatorTab4`, `txtDays` and the three format options after `m_chkType[4]`. `txtDays` is also registered by name in the constructor's control list, so the save's checks can find it. Every widget sits in the generated form, and the small helpers that drive them (`fillList`, `selectText`, `selectPosition`, `checkOption`, `checkedOption`, the field-list sizing with `FieldListWidth`, and the `objectNameOf` naming) live in this file's anonymous namespace.

A page that builds its own widgets needs those helpers too, so I move them into shared headers. Once they are shared, I make them take references instead of pointers. A reference makes clear that a null list is never passed, so each call here becomes `fillList(*list, ...)` and the like. The field-list setup inside `fillFieldLists` becomes a call to a shared `showFieldList`. The "_N" control-array naming becomes a shared `rowName`. The `checkNameOf` variant goes with the other moved helpers; I still need to check where its callers end up.

For the page itself, I add a small interface with build, load, store and appendTabOrder methods. I keep a vector of pages indexed by the scheme's `editorPage`, taken from `schemeRowOf(scheme)` and sized to `SchemeTable.size()`. A table of makers keyed by `Scheme` creates each page, which builds into the matching `fraValue_N` group box. I could make one subclass per tab up front, or keep the widgets in the form and only wrap them. Either would leave the dialog's members and the form half-migrated. Letting the page create its widgets under the existing group box keeps the layout in one place. It also lets me move pages one at a time: unmigrated slots stay null, and the load and store loops skip them. Registration goes through a `RegisterControl` callback bound to `registerControl`, so `txtDays` is still registered under its name. I drop it from the constructor's list so it is not registered twice.

Ordering matters. `makePages` must run before anything that touches the page, so I call it right after `buildMenus`, before `setTabOrders` and before any load. `pageAt` dereferences its slot unconditionally, so I call it only for `EditorPage::Now`, which is always made. Two other things can fail. If `fraValue_N` is missing, `findChild` returns null and `makePages` dereferences it when calling `build`. And every `editorPage` must fit within `SchemeTable.size()`. I need to confirm both against the scheme table and the form.

Other files change as well. The header drops `m_optFormat` and gains `makePages`, `pageAt` and `m_pages`. The form loses `cmbOperatorTab4`, `txtDays` and the format options, since the page now makes them. New page and helper headers join the build.

A test should show that nothing visible moved. Loading a state with a given `now.op`, `now.days` and `now.format` and storing it again should give the same values back. A format with no choice should store as `NoChoice`, and an operator position outside the list should show no selection. The tab chain should still run `txtInvalid`, `m_chkType[4]`, the "Now" page's controls, then `m_chkType[6]`. Looking up `txtDays` by name should still find the control.